Pocket NC output has no ramp plunge. When the plunge type asks for a ramp, the tool should not drop straight in at the start of a ring. It should descend in a zig-zag along the start of the contour, at the configured plunge angle, until it reaches the bottom, and end back at the start point. When a ramp cannot be made, for example with a zero angle, the contour's elements must still be written, entered by a plain plunge. Dropping them silently would lose part of the toolpath.

Today each element reaches the output through `entryPath`, which enters with a straight plunge. Nothing holds back the elements that follow a new ring start, so no descent can be spread along them. To ramp, I have to buffer the elements after a transition point and, when they are flushed, turn them into a polyline with `elementsToPoints` at `helixAngleResolution`. The zig-zag then runs back and forth over that polyline's length. Each pass covers `drop / tan(angle) / 2`, so the descent ends at the start point at full depth. A helix is the obvious alternative, but it does not fit an open run of elements; following the contour's own path keeps the tool inside the pocket.

Edge cases: in collect mode the ramp reports 1 and does nothing further, and an empty buffer reports 0. If drop, step or angle is below 1e-5, or the polyline has no length, the ramp is refused and returns -1. In that case every buffered element still goes through `entryPath` with `firstMovePending` set. The start height rises by `0.1 * infeedDepth + rampClearance` when there is no last position or `retractEachPlane` is set. `resetOut` must also clear the feed buffer, so nothing leaks between contours or tests.

The test should check several things. Both line elements come out as 3111 records in both cases. With a zero angle there are no 3113 zig records. With 10 degrees, the first zig z equals that raised top, z never increases, and it never goes below -5. The horizontal travel equals `(5 + top) / tan(angle)`, and the last point sits at z -5, x 0. The -5 probably comes from the header's default surface and depth, which is worth a check.